Saving a session, reopening the file and saving it again does not always give the same file. An evaluation window's plot axis ends can come back slightly different from what was saved. This happens when a saved end differs from the value a freshly built plot starts with only in the last digit, for example just above or just below 1. It can also happen for a Y range the plot fitted to its own curves. A reopened session should restore every plot end exactly and write back byte-for-byte the file it was read from.

When a session file is read, each evaluation window's plots are built first with ends of their own. The file's ends are then pushed through setters such as vdSetYAxisMaximum and vdSetXAxisMinimum. Real's comparison treats two values that differ only in the last digit as the same. So a setter that skips assignment when the new value "equals" the current one probably keeps the plot's own end and drops the file's. Then the next save writes a different number. A value like std::nextafter(1.0, 2.0) against a default of 1 is exactly that case, and so is 0.1 + 0.2 if the plot happens to hold 0.3.

I could loosen or tighten Real's equality as a whole, but that comparison is likely relied on elsewhere, where last-digit noise really should count as equal. The narrower fix is to make the plot's end setters store the exact value they are given. Another option is for the reader to set the ends in a way that cannot be swallowed by a tolerant comparison. Before choosing, I still need to check whether the setters use that comparison to decide when to invalidate a drawing. If they do, the same logic must now react to any exact change.

The auto-scaled case needs care too. With vdSetAutoScale on, the ASN plot fits its Y range when a drawing is made. The saved file carries that fitted maximum. On reopen the read value must be kept as is and not be refitted into something that differs in the last digit, or reset to a default.

The test should reach the plots the way the plot options would. It first sets each of four ends to something far away, like 5, and then to the value under test, so the setter really stores it rather than coincidentally matching. It builds a two-plan list with an evaluation window and a design list window. It forces an auto-scaled ASN fit by getting and deleting a drawing, and records the fitted maximum. It saves, resets the plan definitions and reads the file back. It then requires byte-identical re-saving and exact equality of the OC, AOQ and ASN ends. It also checks that the fitted ASN maximum is not simply 1, so that part tests something real.